When the command line is run with -css or -link, the exit status says everything was checked even if nothing was. This happens when the CSS validator class is missing, Java fails, or the page for a link check is refused or cannot be fetched. Scripts need a non-zero status in these cases so they can tell a real check from a silent failure.

Today checkCssTarget and runCssValidator report only whether the local target existed and whether Java could be started. runCssValidator returns true once it has tried the validator classes in turn and stopped on the first one that was not missing, or once it has run out of class names. A crash, a non-zero exit without output, or having no validator class installed all look like success to the caller. MainActions::checkCss counts a failed entry only when runAction catches a failure, so these runs pass. I can't overload the bool return, because it already means "target missing" and the callers rely on that. Instead I'll record a per-run flag, m_lastChecked. It is cleared at the start of checkCssTarget and again in runCssValidator.

The flag is set only at the break taken when the class was not missing. It is true when the process did not crash and either exited with 0 or left a non-empty file at outPath(). The validator probably exits non-zero when it finds errors but still writes a report, which is why the output file counts. LinkCheck needs the same kind of flag, set after extractLinksNow succeeds. MainActions then increments m_failedEntries from both flags. Tests should cover a refused localhost port for -link and a CSS file with no validator class installed. Both should exit with status 1.